The impulse-response probe and the RIFF chunk walker each define their own little-endian helpers for reading 16- and 32-bit values. JUCE already provides these reads. The rule for which chunk kinds the WAV reader skips, meaning anything but "fmt " and "data", is also written out by hand in several places. If one copy drifts, the probe could disagree with the reader about which chunks matter, or read header fields differently. The goal is a single source for each piece of logic, with the probe's verdicts and messages staying exactly as they are now.

Two files carry their own littleEndian32, and the probe also has a littleEndian16. These are anonymous-namespace functions that assemble a juce::uint32 from bytes. The probe uses them to read the format tag, the extensible GUID's coding, the channel count, the rate, the byte rate and the bit depth. The chunk walker uses them for the form length and each chunk's length. juce::ByteOrder::littleEndianShort and littleEndianInt take a pointer and read the same little-endian values, so I can delete the local helpers and call those directly. One thing I need to check is that the return types still suit every comparison. The walker casts the form length to juce::uint64 before adding 8, which keeps the sum out of 32-bit wraparound, and that cast stays. The probe compares the tag against 3 and 0xfffe and the coding against 1 and 3, which should not change meaning with JUCE's unsigned return types. The values then go on to channelsProblem, rateProblem and the rest, and I still need to confirm those parameter types accept them without a narrowing warning.

The second duplication is the test "! is ("fmt ") && ! is ("data")". It appears in the walker's loop, where the walk stops at a zero-length chunk of a skipped kind. It appears in endsAtEmptyChunk. It also appears in the probe's problemWith, which copies the file and relabels every other chunk "JUNK" before handing it to the framework reader. These sites only stay faithful to the reader if they agree with one another. I'll add an inline Chunk::isSkipped in the header, with a comment saying it covers anything but the format and the samples, and use it at all three sites. A free function or a walker-level helper would also work, but the predicate belongs to a chunk, so a member next to is() and fits() reads most naturally.

Separately, whyUnusable in the cab component takes the whole ImportPlan by value, even though it only sorts and reads its unusable list. I'll change it to take just that vector, still by value, because it sorts its own copy. The two call sites will pass plan.unusable. The sentences it builds stay the same.

None of this should change behaviour, so the existing probe and chunk-walker tests should pass untouched. A test worth pinning down checks that an extensible format chunk shorter than 40 bytes still gives the same "cut short" message. Another checks that a file ending in an empty non-format, non-data chunk is still caught by endsAtEmptyChunk, while an empty "data" chunk is not.